The SMS message boxes in the group-send wizard show Persian text laid out left to right: the message body on the first step and the read-only final preview on the third. Until the first right-to-left character is typed, the box starts at the left edge. Both boxes should read right to left and align right from the first line, so an empty or just-started message already sits correctly, matching the one-message and reply-many screens.

Right now MemoBody in buildStep1 and DBMemoFinall in buildStep3 are plain QPlainTextEdits with default settings. Qt works out direction per paragraph from its content. So an empty memo, or a line that holds only digits and '*' placeholders or opens with Latin text, starts left to right. For Persian users that looks wrong. Setting layoutDirection on the widget would mirror the whole widget, scrollbars included, and would still not fix the paragraph direction. The better fix is the document's default QTextOption: set the text direction to RightToLeft and the alignment to AlignRight.

The one-message and reply-many forms need the same thing, so I'll put it in a shared helper in the common SMS code, declared next to SmsLengthText. The helper only touches the document's default option, so setObjectName and setReadOnly work as before, and the text and length counts stay the same. Any test that reads MemoBody's contents should still pass. A screenshot of step 1 with a sample message is the thing to pin down, so the layout gets checked by eye.